Line files are read and written only as cp1251. Some operators keep these files in UTF-8 with a byte-order mark. When such a file is loaded, its text comes out garbled, and saving over it turns it back into cp1251. Loading should honour a UTF-8 byte-order mark. Saving over a file that starts with one should keep it UTF-8. New files, and files that cannot be read, should stay cp1251.

Right now loadLines splits the bytes and decodes every line with cp1251::decode. saveLines encodes every line with cp1251::encode and ends each one with CR LF. A UTF-8 file with a BOM therefore loads as mojibake: the BOM bytes become junk at the start of the first line. Writing it back also quietly converts the file to cp1251, and any characters cp1251 cannot hold are lost. The INI code has the same problem and is moving to the shared text_encoding helpers too, so I'll use those here instead of adding a second way to detect the encoding. On load I'll ask encodingOf(bytes) for the encoding, strip the mark with withoutByteOrderMark before splitLines, and decode each line with decodeText.

Saving is the harder part, because the encoding comes from the file about to be replaced, not from the lines. I'll open the existing path and read only as many bytes as the UTF-8 mark is long. A file that is missing or unreadable falls back to cp1251, so new files come out exactly as they do today. The output then starts with byteOrderMark(encoding), which should be empty for cp1251, and each line is encoded with encodeText. The line-break refusal still happens before anything is read. The header comments for loadLines and saveLines need updating to describe this. Tests should check that a BOM file loads without the mark in its first line, that UTF-8 survives a save, and that a new file gets no mark.